Receipts, the summary and the day report each work their figures out from the raw day record on their own. Paid sales, their items and their totals are therefore computed several times and can drift apart. The receipt, summary and report should all print from one shared set of day figures, so the numbers on paper always agree.

Right now Receipt holds a reference to a DayRecord. Its print(customer, out) looks up the paid customer and returns false when that customer has not paid. Summary builds its own rows from the record, skipping removed items and unpaid customers, and computes costs with DayLedger::costWithSurcharge. The console report goes through DayLedger. Each of these re-derives the same things. I want to compute the day's figures once, from the record, and hand the reports the result.

So Receipt no longer looks anything up. It takes a sale's figures and only prints them, and the caller decides what to do when a customer has no sale. That means every caller changes. The console checks figures.sale(wanted) and keeps its message for a customer with no sale. The dinner-service test now has to assert that sale() is non-null for each customer before it prints the receipt. The test should still pin each receipt's last amount to what that customer paid, to the cent, across the moves and the three-way split.